Creating an object by ProgID reuses whatever module the registry names, provided that file still exists. Several build configurations share one registry folder, so a host can end up loading another build's module, whichever registered last, and that module cannot serve it. A host should always get the module it was built with, and re-register that module whenever the registration points anywhere else.

Today CreateByProgID looks up the CLSID and checks the InprocServer32 default through ModuleFileExists. That check only asks whether the registered path exists on disk. It re-registers `module` when the ProgID is unknown or the file is gone, but not when a different build's module sits at a valid path. That foreign module passes the check and gets loaded. The fix is to require that the registered path equals AbsolutePath(module) and also still exists. If it does not, we fall into the existing RegisterModule path. I keep the existence check so that a missing file at the same path still triggers re-registration. I compare against the absolute form because `module` may be passed as a relative path.

The header comment on CreateByProgID needs to say "names another module" as well. The existing test should loop over a missing path ("/moved/away.so") and a real file that is not the gadget module ("/bin/sh"). In both cases the test expects S_OK and a live object. An unknown ProgID should still return REGDB_E_CLASSNOTREG.